The validate-report tests fail on Windows, including a mingw build run under Wine. The crash artifact test expects the stack to begin with the crashing function named from debug information, but dbghelp there cannot read names from a mingw build's debug info. Artifact-folder expectations also hard-code forward slashes. The tests should check the same facts on both platforms, each in the form that platform can produce.

The crash test currently requires stack.txt to start with "#0 crashIn" and to contain "crashing" somewhere. On Linux the first frame is symbolized through the debug information, so the function name and source file come out. On Windows dbghelp gets no names from a mingw build's debug info, so the first frame shows only module plus offset. The prefix check therefore fails there. The loose "crashing" match also passes wherever that word appears, not only in the faulting frame. I'll keep the platform-neutral "#0 " prefix check. Then I'll check only the first line for a per-platform expected fragment: "#0 crashIn at misbehaving_plugin.cpp:" on Linux and "crashing.dll+0x" on Windows. That still pins that the top frame is in the plug-in and not in the handler, and it is stricter than before.

Two related changes go with this. The artifactFolder expectations should compare std::filesystem::path values so Windows separators don't break them. In runChildCheck, create_directories for keepDir should take an error_code so a failure to create the folder doesn't throw before the crash handler is installed. Files then still land wherever they can.